In the picker dialogs, the search box keeps whatever was typed before, so coming back to it to type a new term appends to the old one and the search goes wrong. Entering the search box should start a fresh search with an empty box. Separately, when a barcode scan matches several goods, the caller already holds the matching candidates, and the goods picker must list exactly those. Choosing one with Enter must report that row and keep the bill type. Both behaviours need tests so they do not silently regress.

The fix itself is small. In the base picker's eventFilter I clear edtSearch whenever it receives a FocusIn event, before the existing key handling runs. Clicking or tabbing into the box then always starts from empty, for every picker derived from TfrmSelectBase. Most of the work is in the picker tests, because this changes when the box's text can be wiped.

Today the test helper keyToFocus activates the modal dialog if it is not already the active window and waits for that, then sends the key to the focused widget. The existing tests call setFocus on edtSearch and then type with keyClicks. Until now it did not matter whether the dialog was already active at that moment. Now it does. If the window is not active, Qt probably holds the focus change and only delivers FocusIn once the window becomes active. In these tests that happens when keyToFocus activates it just before pressing Return. The late FocusIn would then clear the characters the test just typed, and the search would run with an empty term.

So I pull the activation part of keyToFocus out into its own helper, activateModal, which returns the dialog. keyToFocus calls it, and the tests call it before any setFocus whose FocusIn must happen right away. I prefer this to having tests clear the box by hand, or to dropping setFocus and typing straight into the widget. Either of those would hide the very event the feature depends on. Activating the window first matches what a user does, and focus changes then take effect at once. customerEmptyEscEnter needs the same activateModal call before it focuses the search box.

In goodsClassSearchAndTicks I want a direct check of the new behaviour. I put stale text ("old") into edtSearch after activating the dialog, give it focus, and verify the box is empty before typing "ab". The search results that follow still have to match the typed term alone, so the existing expectations about found should hold unchanged. Setting the text before focusing is deliberate: setText does not move focus, so the only thing that can empty the box is the FocusIn handling.

The scan case needs its own test, goodsScanKeepsCallersCandidates. Clearing the search box on focus must not disturb a picker opened with bIsSnScan set, whose list comes from the caller rather than from a search. The setup inserts three goods: two share SPSN '690' and one has '691'. It points dm->fdSelectSP at the '690' rows and opens it, then calls ShowSpInfo("XS") on a TfrmSelectSp with bIsSnScan true. Inside the modal it records the listed codes, moves the grid's current index to the second row, focuses the grid and presses Return. The test then pins down four things. Only A1 and A2 are listed, in that order, and A3 is excluded. FIsSelect is set. SelectedRows() is exactly {1}. FBillType is "XS".

One edge case remains to watch: any other test that focuses edtSearch before the dialog is active would now lose its typed text. I will probably run the whole picker suite and check the remaining tests, such as the customer paging test and the employee test, for the same pattern, adding activateModal where they type into the search box.